When a desktop session ends, it sends a quit signal and kills the program if it does not exit within some seconds. Today the end can outlast that. Its waits stop only on a second signal, and the unfinished saves are noted for the next start only after the wait, so a kill during the wait loses that note. A running output take goes on recording past the quit. Files whose save failed are never mentioned at the end. Long warnings do not fit on the status line. The exit code is 0 even when work was left unsaved.

Today WaitForSaves calls platform::SaverStop with kSaverIdleAtExit, which is 10 seconds of disk idleness. Only after that returns non-zero does it collect SaverUnfinished, report message 650 and call NoteUnfinishedSaves, which appends to the note. It then holds the status line for EndWarningSeconds. ShowSavesLeft and EndShown keep waiting until platform::SecondQuitSignal() is non-zero. Nothing bounds the end after a first signal. A desktop that kills us mid-wait leaves no note, and the next start cannot name what was lost.

My plan is a single predicate, EndCutShort, that the wait callbacks use. It is true on a second signal. After a first signal it also becomes true once SignalEndSeconds have passed since the end first saw that signal. RunShutdown resets the state and calls it once at the start, so the clock counts from the beginning of the end and not from the first callback. ShutdownCountdown skips its pauses when the bound is already used up. EndProcess turns a clean code into kExitEndUnclean when anything was left unsaved or held. A second signal still overrides that with 128 plus the signal.

The note must exist before the wait. I read the names an earlier run left, add the names of the files pending in the saver, and rewrite the note only if that set differs. I do not append, because an append cut short could leave a partial file. I write a ".new" file and rename it over the note, so a kill leaves either the old note or the new one. The same disk that is stalling the saves may also stall this write. That is why the write runs on its own detached thread, and the window thread waits kNoteWaitSeconds for it while answering the window manager. If the thread does not finish, the note is treated as held: the end is marked unclean and the note is left alone. After the wait I rewrite the note to the earlier names plus the unfinished and failed ones. When everything landed and the earlier run had noted no names, that removes the file. Names pass through Once so none repeats. NoteUnfinishedSaves gets the same treatment.

The status line is narrow, so SayWhole reports the full text to the log and message list. It then splits the text with StatusLinePages into marked pieces "(i/n)". Each fit is checked against the message box width, with room left for the widest mark. A word wider than a line is cut where the line ends. If even a mark plus one letter does not fit, the text stays whole. Each piece is held for ReadingSeconds, which is at least EndWarningSeconds. After a signal the pieces share the time left until the bound plus kSignalSayingSeconds. Nothing is held when the display is headless, the interface is not ready, or the display is lost. Files whose save failed (FilesNotSaved) are now said with message 708. When the writer or the saver stays stuck in the disk, message 707 says the process may stay in the system.

EndOutputTake posts kAudioRecordStop when OutputRecording is set, the same as REC off. The sound after the quit is then not part of the take, and the writer can close the file while the saves wait. SayUnconfirmedTakes now takes writerEnded, so a writer held by the disk is said even when no take is unconfirmed. In that case it names "AUDIO" when there is no take name.

Tests should pin these down. The note is gone after a save that landed. The note already names the held file when the wait begins. The take is closed at that moment. With the signal bound at zero, the end gives up by itself, names the file whole and exits with the unclean code. The next start should also keep the note until it is acknowledged, which probably needs a look at the startup side.